Fallible calls such as `WholeFileWriter::write`, `open` and `commit` report failure through a bool and a `QString*` out-parameter that tests must declare and thread through every call. We want a single returned value that carries both success and the error message. That makes tests shorter, and the message cannot be dropped or belong to an earlier call.

Today the full-disk test declares a `QString error` and passes `&error` to `WholeFileWriter::write`, `writer.open` and `writer.commit`, checking the first two with QVERIFY2 and the commit with QVERIFY, and then comparing `error` to "No space left on device". The shared variable means a failing commit's message could be confused with whatever an earlier call left there. Other tests have the same pattern with `Database::open`, `RecordSet::open` and `PersonalNotes::read`, sometimes mixed with `std::optional`. So the fix belongs in the API, not only here. These calls should return a result type that converts to bool and exposes `error()`. The writer then returns `Result<>` with no value.

In this test, setup calls that are expected to succeed go through a helper macro that prints the carried error when a call fails, instead of repeating QVERIFY2 by hand. `commit()` gets its result stored, asserted false, and its `error()` compared to the disk-full text. The test must still confirm that the old contents "old" survive and that the directory lists only "filler" and "sheet.pdf", with no temporary file left behind.